The repetition check used to adjudicate finished games has a vague name. It only reports a draw when a position has occurred for the third time, but the name suggests any repetition. Rename it so the name states the rule, without changing its behaviour.

The function returns false early when hply or halfmove_clock is below 2. Otherwise it steps back through earlier positions, up to halfmove_clock / 2 steps, and counts in seen how often the current position appeared before. The header comment describes this as the position having stood twice before with the same side to move. That is threefold repetition. The bare name is_repetition reads like a plain "seen once before" test, the kind a search might probably want, so someone could reach for it in the wrong place or assume it fires too early. I considered adding a count parameter, but the only behaviour needed here is the game-ending rule, so a clearer name is enough.

I rename is_repetition to is_threefold_repetition in the definition, in the header declaration and in find_game_end. Any other callers elsewhere in the project still need a look so that everything compiles. The logic stays untouched. A test should pin down three things. A position reached a third time still ends the game with "1/2-1/2 {Draw by repetition}". A position seen only once before does not. The early false return for short histories still holds.